In the main window's "Save as" group, the two spreadsheet exports, "CPT" and "Dissipation", are still disabled, while PDF, JPG, Ascii, iDat and AGS all work. Users cannot write a sounding or its dissipation tests to a workbook from the main window. Both items should be enabled and behave like the other exports. They should ask with the main window's dialogs and walk the open sounding windows in order. With no sounding window open, they should report "There is no CPT-file opened" as the others already do.

Today ConnectCommands wires pdf, Action1, Ascii, IdatAction and AGSAction through the exportCommand wrapper. ExcelAction and PPDtoExcelAction are left unconnected, as the comment says, "connected with their writer". The shell test pins this down. It expects the five to be enabled and the two spreadsheet actions disabled. Triggering the five yields exactly 5 information messages. Now the export side has excel1Click and PPDtoExcelActionExecute, and both take a TExportContext like the rest, so the reason to hold them back is gone.

The wiring itself is two more ConnectCommand calls through the same exportCommand lambda. That gives the spreadsheet exports the same TDialogExportQuestions and window order as the text exports, with no separate path. I also drop the stale sentence from the comment. The context's ShowWorkbook stays empty here, so the main window probably opens written workbooks with the desktop's program for .xlsx files. Only the export tests replace it, to note file names instead.

The shell test turns into the check for every export. I keep one list of the seven actions in menu order and reuse it for both the enabled check and the trigger loop, so the two loops cannot drift apart. With no sounding window, each trigger should produce one information message reading "There is no CPT-file opened". The expected count goes from 5 to 7, and the messages are still checked for text and type. The save dialog assertions do not change. The test name changes to say that every export is connected.